On the PulseAudio backend, a recording damages itself when our own process is stopped or starved for a while. The server holds the backlog and hands it over in one burst, but we trim it as lag, and the time we spent stopped counts as the streams' silence. That burst can also overrun the recorder's ring. A server that stops answering is never noticed, so the recording just keeps waiting. Streams turned away at the stream limit are not reported as lost audio either. Recordings should keep every frame they receive and say clearly what they lose.

Today each monitored stream gets a ring of kRingSeconds (2.5 s), and the mixer is told to drop the oldest audio once a stream lags more than kMaxLagSeconds (2.2 s). The lag bound was sized for a sink that renders up to 2 s ahead. It also fires when this process is the slow one. If we are SIGSTOPped or swapped out, the server keeps the stream's data and delivers it all at once when we run again, and the mixer throws away everything past 2.2 s. Meanwhile runCycles measures the stall from stalledSince against kMaxStarve. That clock keeps running while we are stopped, so on waking we conclude the streams went silent, stop awaiting them, and write silence in front of audio that is about to arrive.

I want to keep the backlog and play it out late. I'll drop the lag bound entirely and raise the ring to 30 s, which is a cap on loss and not a latency target. The StreamMixer constructor then loses its max-lag argument. That needs a matching change in the mixer, and its drop counting should still cover a ring that really fills. For the oversleep, I'll track when the loop last woke. If more than kOverslept (1 s, longer than any wait the queue asks for) has passed, the whole process was stalled, the server thread included, so I reset stalledSince and restart the stall count from the wake-up.

A fixed starvation timeout can't tell "streams are corked" from "the server hung", and just lengthening it only delays the wrong answer. The server answers requests in order, so I can ask it instead. Once kMaxWait has passed with nothing flowing, I call connection_.probe(). If connection_.answeredSince(probedAt) comes back true, nothing more is queued, and I stop awaiting the short streams as before. If there is still no answer after kUnanswered, I take the loop lock and call lose(), so the device ends exactly as if the connection had dropped. Neither probe nor answeredSince exists on PulseConnection yet, so both need adding. lose() now runs on the queue thread as well, which is why it must hold the loop's lock, and the header comment has to say so. Whenever a batch is delivered, probedAt resets together with stalledSince.

Keeping the backlog creates its own problem. Several seconds of audio handed to the block in one go would overrun the recorder's writer ring of about 2 s. So after every kBacklogCycles (50 cycles, 0.5 s) delivered while still behind, I sleep kBacklogPause (50 ms), which caps catch-up at about ten times real time. pacedFrom resets whenever the loop comes back from waiting, so ordinary batches never pause.

Drops should be complete, too. A stream refused at kMaxStreams never reaches the file, so I keep a set of refused sink inputs and pass their count to the mixer through setRefusedStreams. The mixer can then charge mixed frames to them, which droppedFrames() exposes after stopping. Such a stream leaves the set when a slot later opens for it, or through forget() when the server reports it removed. That means onSinkInput has to carry a removed flag. While I'm here I'll make registration, alive and listeners private behind registerIO/unregisterIO/addListener/removeListener. A listener added to a device that is already lost should hear about it immediately. The platform's lock()/unlock() pairs become a scoped Lock.

Tests should cover four things. After a stall longer than a second, a multi-second backlog comes through in full, with no silence inserted and no frames dropped. It is delivered in paced chunks rather than all at once. Corked streams with a responsive server let the mix continue after about kMaxWait. A server that never answers the probe ends the device within kUnanswered. Finally, a refused stream shows up in droppedFrames and stops counting once forgotten.